Two load tests each keep their own copy of a stopwatch helper and their own way of stretching time bounds under sanitizer builds. In this one, the bounds use ad hoc ternaries with inconsistent factors. The sanitizer allowance should be uniform and defined once, shared by every test.

This test defines its own `timed` template, which runs a callable and stores the elapsed steady-clock time. It writes `kAnswerBound` and `kQuickBound` as `kSanitizedBuild ? 6s : 2s` and `kSanitizedBuild ? 3s : 1s`, which are factors of 3 on sanitized builds. The other load test has an identical `timed` and a `scaled` helper that multiplies by 5 on sanitized builds. Two copies will drift apart, and they already disagree on the factor. So I am moving `scaled` and `timed` into the shared testing header next to `kSanitizedBuild`, and both tests will import them with using-declarations.

Here the bounds become `scaled(2s)` and `scaled(1s)`. On a plain build they stay at 2s and 1s. Under a sanitizer they grow to 10s and 5s, which is looser than before. I accept that, because one factor for every test is simpler to reason about. `kSanitizedBuild` no longer needs a direct using-declaration in this file, unless some other part still uses it, so I should check the rest of the file. The shared `timed` names `std::chrono::steady_clock` directly, so it does not depend on each test's `Clock` alias. The tests' assertions stay as they are.